The title-block texts (Schriftfeld) never reach the translation files. When the Qt translation tool scans the sources, it skips the German strings for the pattern header: the shape, allowance, material, count, area and date lines and the " mm" suffix. Translators never see them, so a translated build still prints German title blocks. These strings should be picked up under the same context name as before. Where a short fragment is ambiguous, such as a bare " mm" suffix, it should carry a note for the translator. The text shown on screen must not change when no translation is loaded.

Today every visible string in this file goes through `Tr(...)`. `Tr` is a `constexpr detail::Words` object built with the context name "Schriftfeld". It probably forwards to `QCoreApplication::translate` with that context, so a translation would work at run time if one existed. The trouble is extraction. lupdate only recognises a fixed set of call forms, such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. A call through an arbitrary functor object named `Tr` is not one of them, so none of these strings is ever written to a .ts file.

The sibling text files for the command line (Befehlszeile), settings (Einstellungen) and pattern files (Musterdateien) share the same pattern and are being moved together. I want this file to follow them. The simplest form lupdate understands is a small class with `Q_DECLARE_TR_FUNCTIONS`. So I'll replace the `Tr` object with a local `struct Words` carrying `Q_DECLARE_TR_FUNCTIONS(Schriftfeld)` and call `Words::tr(...)`. The macro's context is the name passed to it, "Schriftfeld", so the context string stays what `Tr` was built with. Any existing translation keyed on it would still match.

Another option is to spell out `QCoreApplication::translate("Schriftfeld", ...)` at every call. lupdate would accept it, but the context literal would be repeated about twenty times, and a typo would quietly split the strings across contexts. Keeping `detail::Words` and teaching lupdate about it isn't realistic. A named struct in the anonymous namespace keeps call sites short and puts the context in one place, like before.

The strings themselves stay the same, including the awkward ones. Several fragments begin with a space or a comma, such as " mm", ", mit Spitze", ", ohne Spitze" and ", oben %1". Translators will see these out of context, so I'll add a `//:` translator comment to `Mm` explaining that " mm" is a length suffix after its number. The long messages in `DesignLine` and `TitleBlockLines` are built from adjacent string literals, which lupdate joins into one source text, so they don't need to be merged by hand. The `%1` to `%5` placeholders and the `.arg` chains stay as they are, so the argument order in each message is unchanged. Some calls get reflowed because `Words::tr` is longer than `Tr`, but that is formatting only.

Once all four files use their own `Words` struct, `detail::Words` may have no users left. That still needs a look: if nothing references it, it and its header can go. The project's lupdate invocation or .ts list also needs checking, to be sure it actually scans this source file. Otherwise the new form gains nothing. The file needs the header that declares `Q_DECLARE_TR_FUNCTIONS` (QCoreApplication); I'll confirm it is included rather than reached through some other include by chance.

For tests, the behaviour I want to hold is that the title-block lines come out word for word as today when no translator is installed. An existing expectation on `TitleBlockLines`, `DesignLine` or `RoundedText` output should keep passing unchanged. Beyond that, a check that a freshly generated .ts file contains the context "Schriftfeld" with entries such as "Form: " and " mm" would prove extraction. Installing a small test translator for that context and seeing one line change would prove the run-time lookup still uses the same context.